When a Flatpak app opens a file through the document portal, its sandbox history records a /run/user/<uid>/doc/<id>/… path rather than the real location. Those documents should show up under their host paths in the app's recent files, and removing them should work too.

Today FlatpakSandboxes::hostPathOf takes a sandbox path and either drops it, when it is empty or belongs to the sandbox's own area, or returns it unchanged. A portal path is neither, so it passes through as-is. The reader then checks QFileInfo::exists on it, which probably fails on the host, so the document silently vanishes from the recent list. To fix it, hostPathOf needs access to the portal's database. I'll pass in a DocumentPortalStore and, when the path looks like a portal path, ask the store for the host path. An unknown id then probably gives an empty result, which callers already skip.

Callers have to change with it. FlatpakSource refreshes a member store once per read and passes it to documentsOf. removeDocument should match bookmarks by the host path they resolve to, not by the raw localPath. The database file goes into the watched paths so that a newly handed-over document triggers a reread. Tests should check real portal fixtures: plain names, non-ASCII names, nested paths, and truncated databases that must not crash.